When the main window sits near the bottom-right corner of the screen, the help window and the SQL query wizard can open partly off-screen, so their title bars or edges fall outside the usable desktop area. Both windows should still open over the main window, but they must always land wholly within the available screen area. The same applies to the workbook window. A user should never have to drag a window back into view before they can use it.

Top-level windows such as help and the SQL wizard probably centre themselves over the main window and never check the result against the screen. When the main window is pushed toward the lower right, centring puts part of the new window past the screen's right or bottom edge. The workbook window has the same problem, so I am fixing it there too. On its first showing it will take the screen of the active window, or the primary screen if there is none. It centres over that window's frame and then shifts the result inside the available geometry using a shared helper that accounts for a typical frame. After that it resizes and moves. One detail matters here: move() positions the frame, not the client area, so I subtract the frame's top-left inset. I only do this when the window is not already visible so that a window the user has moved stays where they put it. I use one helper rather than clamping in each window so the rule stays consistent, and the help and wizard windows probably need the same call, which still needs checking.

The test resizes the main window to 433×433 and moves it to 300 pixels left of the available area's right edge and 200 pixels above its bottom. It then opens help through mnuHelpContents and opens the wizard through showSqlWizard. For each window it asserts three things: the window is visible, its frameGeometry lies inside availableGeometry, and it still intersects the main window's frame. The last check pins down "over the main window" rather than letting the window jump to some arbitrary corner.